When a new heat file cannot be started because the disk refuses its header, the user is told plainly. But "View last" should still open the heat recorded before, not the file that failed. Otherwise the user loses easy access to their last good recording.

Command_newFile_Click probably records the new file's path in Last_Captured_File before the header write to the "Heat4" file is known to have succeeded. Then a failed start leaves "View last" pointing at a file holding no valid header. I want the path updated only once the header is written. That way a refused write leaves the previous value alone. I prefer this to restoring the old value on the failure branch, because every error path would need that restore. I still need to check where the assignment sits and whether any other failure in the new-file sequence also goes past it.

The existing test injects a write fault on any path containing "Heat4" and answers the prompt with vbOK. I will seed Last_Captured_File with a made-up earlier path in the test folder before the click. After the click I will assert that the value is unchanged. The test keeps its existing checks: no reports, and exactly one prompt shown.